The image conversion window updates its progress bar on its own, and not the way the rest of the program does. For a long enough piece of text, its count can pass what the bar can hold, and the range and position go wrong. Each new value also repaints the bar at once, which slows long conversions. The wait window already handles both cases: it scales large counts to fit, keeps the value inside the range, and repaints only on the next pass of the event loop. I want the conversion window, and the other image windows, to behave the same way.

In this window the bar is updated in three places. The LerFigura progress callback calls setRange(0, max(1, maximum)) and then setValue on every report. PreviewPcSource sets the range to int(max(1, n)) from a qsizetype byte count, then on each step past n calls setValue(int(step - n)). FiguraParaGrob sets the range to max(1, gPicHeight) and the value to the current row. The casts in PreviewPcSource narrow a qsizetype to int, so a big enough cell buffer would give a wrong range and position. Every setValue also repaints the bar at once, inside loops that already call doEvents on each step. WaitFrm::setBar has the right logic. It halves the scale until the range fits comfortably in an int, clamps the value into the range, and switches updates off around the change so the paint waits for the event loop.

I'll move that logic into a shared platform helper, vorn::platform::setProgressBar, which takes a bar plus qint64 minimum, maximum and value. WaitFrm::setBar will simply forward to it, and every image window will call it. I won't copy the scaling into each window. The helper takes the whole triple, so each loop keeps its maximum in a local variable (maximum as qint64, rows as int) and passes it on every update. Where the old code only set the range, I pass the bar's current value, which the helper clamps into the new range. The int32_t callbacks can't overflow, but they still gain the deferred repaint.

I'll make the same change in the insert-grob and insert-image windows, and remove that image window's INT_MAX clamp. A test should check that a maximum above INT_MAX still gives a proportional fill, that a value outside the range is clamped, and that the bar's updatesEnabled state is the same afterwards as before.